The benchmark that copies the memo text after many connection-status answers reports peak and post-copy memory. Those figures are skewed because the clipboard text is fetched inside the same print statement. That fetch can allocate a copy of its own, and it may be evaluated before the memory readings. The memory numbers should reflect the copy operation itself.

CopyAfterStatusAnswers measures the copy, processes pending events, takes the elapsed time, and then calls std::printf. The character count from QApplication::clipboard()->text().size(), PeakKb() and CurrentRssKb() are all evaluated as arguments inside that call. Argument evaluation order is unspecified. If the clipboard text is read first, and that produces a fresh QString copy of a large text, the reported peak and "danach" RSS include memory the copy itself never used. The benchmark then blames the copy for an allocation the measurement made.

So I take the readings into locals in a fixed order. First Peak from PeakKb(), then After from CurrentRssKb(), and only then Chars from the clipboard text. A short comment explains why the clipboard is read last. The printf keeps its format string and just uses the locals, still casting Chars to long long for %lld and dividing the KB values by 1024. Caching the values like this is simpler than trying to measure the clipboard copy and subtract it. The clear and reset that follow stay as they are. I should check whether other benchmarks in the file print clipboard sizes alongside memory readings in the same way.